Each operation reports its outcome its own way. The kit import has its own Concluida/ErroBanco/Recusada values, advancing the month uses ok plus erroBanco flags, and saving manager data returns an optional refusal. Callers and tests must learn every scheme. All outcomes should share one completed/refused/failed vocabulary so handling is uniform.

Today the kit import benchmark compares `r.situacao` against `reference::ResultadoImportacaoKit::Concluida`, in both the peak-memory child and the timed loop. Once import results carry the shared `base::Situacao` instead of the per-type enum, those comparisons stop compiling. So this file only needs to switch to `base::Situacao::Concluido` while keeping the same behaviour: report the peak with the success flag, and print or log "import failed" with `r.mensagem` on anything else. The sibling benchmarks and the kit tests need the same switch. Recusado and Falhou both count as failure here, as ErroBanco and Recusada did before.

I'd rather share one enum than add a translation helper per result type. A helper would keep the duplicate enums alive. The CLI can then map the enum to exit codes in one place. The existing kit tests, which assert Concluido after import and Recusado on refusal, should keep pinning down that the values are the same.